A child's allowance line in the pay history carries both an age and a birth date, but today they are only checked one by one: an age from 0 to the maximum and a date that parses. If a digit changes in either, for example an age of 1 instead of 7, or a birth year of 2016 instead of 2019, the file still loads cleanly and such a month can still be saved. The age should have to be the one the birth date gives in that month. Loading should report a mismatch as an invalid age, and saving should refuse the month.

Right now `figlioValido` accepts a child when the amount is valid and not negative, the age is between 0 and `kEtaMassima`, the kind is in the table, and the birth date parses. In `caricaAnno` the reader checks the same things separately: it reports "età non valida" when the age text is not a whole number in range, and "data di nascita non valida" when the date does not parse. Nothing ties the two fields together. That is the whole problem. The age and the date repeat each other, so each could catch a corruption of the other, but neither is used that way.

I need to decide what age a birth date "gives" in a month. The pay count computes the age on the last day of the month the person was employed. If employment ends mid-month, that day can fall before the child's birthday. So I won't demand the age on the calendar month's last day. I'll accept any age between the age on the first day of the month and the age on its last day. I'll add a small whole-years helper that subtracts the years and takes one off if the month and day have not yet come round. On top of it I'll add a check that takes the age, the birth date, the year and the month, and tests that range. The first day is built from year and month, and the last day is the first day plus a month minus a day. I considered dropping the stored age and recomputing it. That would lose the cross-check: a changed birth year would then silently give a different age rather than being caught.

There are some edge cases. A child born after the month gives a negative age on both ends, so no stored age of 0 or more passes. A birth on 29 February compares month and day directly, so in a common year the birthday counts as not yet reached on 28 February. If the birth date is invalid, the reader already reports that. I'll only add the mismatch complaint when the date is valid, so one broken date doesn't produce two messages. A non-integer age is still reported, but now through the same combined condition, after the date has been parsed. That means the age message now comes after any kind or date messages for the line rather than before them.

The mismatch is reported with the existing age message and the age text, even when it is really the birth year that changed. The pair is inconsistent and the message names the line and key, so that seems fine. In `salvaMese`, `figlioValido` now needs `paga.anno` and `paga.mese`. A child whose age does not fit makes the whole month's allowances invalid, and the month is refused with the existing message.

Test data has to follow. The "cut short" case with a birth date of 01/01/2020 and age 7 probably falls in a year where the December age is 6, so that line must use 6. Otherwise it would add an unexpected age problem on top of the amount problem it is meant to show. In `righeDelMese`, a child born 28/12/2026 with age 0 probably no longer matches the month being saved. Moving the birth to 28/12/2025 keeps that fixture valid, and the expected read-back list changes with it.

The tests should cover both directions in the December damage table. One case changes the age digit from 7 to 1. Another changes the birth year from 2019 to 2016 while leaving the age at 7, and expects "età non valida" quoting "7". The existing cases for an impossible date and a non-integer age should still give exactly one message each. Saving a month whose child age disagrees with its date should leave the file untouched.